The sources are not consistently formatted: trailing comments are aligned with extra spaces, long declarations and calls wrap at different columns, and some short functions and brace lists are laid out differently from file to file. Every file, including this graph header, should match the project's formatter output. Then the code reads uniformly and later changes stay free of unrelated whitespace noise.

In this header the trailing comments on GraphSeries::name and Result::read are padded with extra spaces before the comment marker. The FollowValueAxis declaration breaks before mainLo even though that parameter still fits on the first line. The other files have the same drift: lambda arguments go past the line limit, case labels and their break sit on separate lines, one-line function bodies are expanded, and brace initialisers are packed into columns. The cause is probably that the files were edited by hand or formatted with a different config. I will run the formatter across the tree rather than fix spots by hand, so the result stays reproducible.

Nothing changes meaning here: FollowValueAxis keeps its parameter order and types, and its definition has to be rewrapped the same way. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.